When a project file holds a number that the program itself would never write, such as "1e308", "5abc", "+5", " 5", "0x10", an empty value or "12,5", the loader quietly takes whatever its leading digits give and moves on. The same happens with an integer beyond 32 bits, like "4294967296". The user sees a different value from the one in the file and gets no explanation. Loading should keep reading these values as it does now, but it should report each one. The report should name where the number sits, the element, the attribute, the text as written and the value actually used. Values the program writes itself must never be reported.

Today `Attributes::Int` returns `value.GetInt(0)`, `Attributes::UInt` ends up with a cast of `GetInt(0)` on one of its paths, and `Attributes::Double` returns `GetDouble(0.0)`. None of them looks at whether the text was a clean number, so an exponent, trailing letters, a sign, a blank, hex, a decimal comma or an out-of-range integer all collapse into some value with no trace. I don't want to change how anything is read, because old files have to load exactly as before. The only change is that the reading stops being silent.

The readers are called from many places across the loader, so passing an output vector through every call would touch a lot of signatures. Instead I'll use a thread-local sink. While a `NumberNotes` scope lives, it points at the caller's vector, and when the scope ends it restores whatever sink was there before, so nested scopes work. Alongside it a `ReadingPlace` scope holds a user-facing place such as "load message 2". Each reader only has to check the text and call a private `Note`. For that, `Load` must record the element's name so the note can show it. When no sink is installed, `Note` does nothing, so callers that don't care pay almost nothing. For the check itself I rely on `XmlElement::IsPlainInteger` and `IsPlainNumber`, which the XML layer provides.

The wording separates two cases. One is a number that is plain but out of range, which means only an optional '-' followed by digits. The other is text that is not a plain number at all. A small `AllDigits` helper decides which case applies. It rejects an empty string and a lone "-". For doubles the flag is always false, and the value taken is printed with `XmlFormatDouble`. Int is checked against the int32 range. UInt is checked from `INT32_MIN` up to `UINT32_MAX`, so that negative values in the file are probably still treated as plain. A long value is cut to its first 40 characters with an ellipsis so a note never becomes huge. `Sentence()` capitalises the place, falls back to "The project" when no place is set, and builds the warning text.

There are edge cases to respect. "-0" and "007" carry their exact value, so they must not be noted, and I'm counting on `IsPlainInteger` to accept them. "12.5" is a plain double and must not be noted either, while "12,5" is noted as read as 12. Whoever loads the document still needs to open these scopes around the per-message reading. That caller also has to pass the sentences on to the user, probably as load warnings. That wiring still needs a look.

A test should load small project files and check two things for each case: the value read back, and the exact sentence produced, or that no note appears. The cases are an exponent, trailing letters, beyond 32 bits (read as 2147483647), a plus sign, a leading blank, hex (read as 0), empty text, minus zero, leading zeros, a decimal comma on `target_fps`, a plain fraction, and a double beyond range on `buffer_factor`. It should also confirm that a file the program has saved loads with no notes at all.